The tray helper driven by TrayMenuExportTest can only rename its one tunnel. Tests of the tray menu need to move the tunnel between tags as well, to check how the exported menu follows tag changes. The helper should accept a stdin command that gives the tunnel a single tag, saving and answering "saved" just as rename does.

Right now the stdin handler quits at end of input. For any other line it checks for the "rename " prefix and returns silently if it is missing. Otherwise it sets the profile's name from the rest of the line, saves the view and prints "saved". The rename is the only way the test can change the store. The tray menu groups tunnels by tag, though. Submenus like "work" and "Untagged" appear in the host-side tests, so retagging is the interesting change to watch the exported menu react to.

I'll keep one handler. I'll split the check into two prefixes, "rename " and "tag ", and leave the ignore-unknown-lines behaviour as it is. The shared save-and-answer tail stays below the branches so both commands behave the same. For the tag branch I'll call setTags with a one-element list and the view context, so the tunnel ends up with exactly that tag and any earlier ones are replaced. The header comment needs updating to describe the new command. A test should send "tag x", wait for "saved", and then see the tunnel under x and no longer under its old tag or under Untagged.